The automatic mixer decides when to bring in the next track by the file's full length, and it always starts the next file at zero. Tracks with long silent tails or silent intros therefore leave dead air at every hand-over. A SmartMixing option is wanted. When it is on and a track has been analysed and found to contain sound, the hand-over should go by where the sound ends, and the next track should start at its first sound. The week preview and the week's music check must count airtime the same way the live loop plays it.

Today the tick compares the deck position with MixPointSec over the track's full length. LevelDeck only sets a gain on the deck. TrackOnAir, which the week's check uses, knows only the length, MixingTime and SkipIntro. The silence analysis the levelling already keeps is never used for timing. I plan to add a MixLengthSec that returns the end of sound, rounded up to the whole second, when the analysis found sound, and the length otherwise. Alongside it goes a StartOfSoundSec for where the deck begins. The deck interface's SetGain becomes SetPlayback, which carries both the gain and the start. The engine keeps the analysis of what is on each deck so the tick can read it.

The point is to feed one helper to the loop, the decks and TrackOnAir alike, rather than putting a separate offset in the tick. That way the week's check cannot drift from what is actually played. TrackOnAir has to subtract the start of sound the deck skips. Its two new parameters get defaults, so existing callers keep their behaviour. For an unanalysed track, or a silent one, the function must fall back to the plain length and a start of 0. The simulated link has to honour the start, clamped to the file length, so the preview and tests reflect it.

The test should run the same two 60 s tracks twice, without and with analyses. It checks that the second deck's position includes the 3.5 s start offset only when analysed. It checks that TrackOnAir's nextStartsMs matches the measured hand-over. It also checks that the hand-over moves earlier by 11.2 s. That figure is the difference between mixing at 41.2 s and at 30 s, which are the first ticks from the 41 s and 30 s mix points.